During a chain run, the command-line progress bar drops back to zero whenever a new stage label starts, even though the recording being read has not moved backwards. It also redraws far less often than intended. The bar should follow the recording's position smoothly across stage changes and refresh at its normal interval.

Today `StageStarting` sets `stage_` to the new name, resets `progress_position` to 0 and draws right away. `DrawProgress` takes the larger of `progress_position` and `chain.ProgressCount`, so the new label appears with a bar near zero. On the runner side, `Advance` only sets `shown_position` to -1 so that a later update shows the position again, and the bar stays wrong until then. Since the runner already knows the recording's position, I will stop resetting it in the host. In `Advance`, the runner will compute the position from `inputs[0]->BytesRead() >> kKiBShift` and call `SetProgressPosition` right after `StageStarting`. That way the label changes and the bar keeps its place. `ProgressCount` remains the path for a stage run on its own, and the comment in `DrawProgress` should say so.

The other problem is `kCallsPerClockCheck`, which is 4096. The runner calls the pump only a few dozen times a second, once per record on one thread, so the clock is read rarely and redraws lag far behind `kRedrawInterval`. A clock read costs only nanoseconds, so checking on every call (1) is cheap. Tests should check that a stage change leaves the drawn position unchanged and that a redraw happens once the 200 ms interval has passed.